The beam search spends too long ranking children. Each level ranks tens of thousands of positions, and scoring each one walks every jump of the graph to count legal moves and to find matches that have no neighbour to jump with or over. That cost grows with the graph and slows every beam. The ranking should be cheap enough that wide beams stay fast on large graphs. It must give the same ordering as before: isolated matches count four each, and each legal jump counts one in the other direction.

Today `rank` loops over `movers_` and `landings_`, one entry per jump. For each jump it checks that both the jumping and the jumped slot are occupied and the landing is empty, and counts that as mobility. It also ORs the movers of every occupied pair into `paired`. Matches outside `paired` are counted as alone. So every ranked child costs a full pass over the jump list, even when the position has few matches left. The beam calls `rank` for every child of every level, so this loop is the hot spot.

The move generator already knows how to list legal jumps from a position. I'll have `moves_.legalJumpsOf(p, legal)` supply the mobility and stop rescanning the graph. It writes into a buffer, so `rank` takes an `int32_t* legal` scratch pointer. The beam passes its existing `legal.data()`, which must have room for every jump of the graph plus one; the header comment should say so. For the alone count, `partners_` already holds, per slot, the slots it can jump with or be jumped by. A match at slot s is alone exactly when `partners_[s] & p` is empty, and `forEachBit` over p computes that in time proportional to the occupied slots. That is the same set the `paired` union produced, since partners are recorded both ways from each jump's from and over. With these two sources in place, `movers_` and `landings_` become dead and go away, along with their construction.

A test should check that `rank` gives the old values on a few positions. Useful cases are an empty position, a lone match, a pair that is blocked by an occupied landing (alone is 0, mobility is 0), and a position with several legal jumps.